The solution sink interface is written in terms of ros::Time. Every sink therefore depends on ROS 1 headers, including the ROS 2/DDS and offline sinks that have no use for them. The interface should use the project's own time type, so that sinks and their callers can be built and used without ROS 1.

Today SolutionSink includes ros/time.h. It takes ros::Time in receive_time, begin_solution and write, so every implementation inherits that dependency. The affected implementations are the fan-out sink, the ROS 1 sink, the ROS 2 sink, the offline bag/CSV sink and the switching sink in the connection loop. The ROS 2 sink also pulls in diagnostic_msgs for its diagnostics writer. I could wrap ros::Time in a typedef, but that keeps the header coupled to ROS 1. A time type in msg/time.h removes the coupling instead. Conversion then happens only at the ROS 1 edge, through from_ros_time next to ros::Time::now().

All overrides must change signature together. OfflineSink's kept stamps, CappedPath and the diagnostics array move to the msg namespace as well. When ROS is not started, the diagnostics clock falls back to wall time via msg::wall_clock_now. Tests should check that stamps round-trip through the ROS 1 conversion without loss of seconds or nanoseconds. They should also check that the offline sink still reports no receive time, and that the fan-out sink forwards the same stamp to both sinks.